Looking up an existing folder below an open root happens one path component at a time, which takes many system calls and leaves the final check of links and escapes to our own code. When nothing is being created, the lookup should be done in a single step on kernels that can refuse symbolic links and paths leaving the root themselves. Kernels or sandboxes without that ability must keep working as they do today.

Today `WalkDown` takes over the open folder `fd` and walks `relative` ("a/b/" or "a/b") by splitting at each slash and opening every component in turn, creating missing ones when `create` is set. For a plain lookup that is a loop of opens, and the link and escape rules are only as strict as that loop. Linux offers openat2 with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, which resolves the whole relative path in one call and refuses links and anything outside `fd`. I only use it when `create` is false, because openat2 cannot make folders, so the create path stays on the manual walk. I open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and map an empty `relative` to "." so the root itself can be opened.

The tricky part is the fallback. Where `SYS_openat2` is not defined at build time, or the call fails with ENOSYS, E2BIG or EINVAL (an older kernel) or EPERM (a seccomp filter that forbids it), I reset `error` to 0 and fall through to the hand walk with `fd` still open. Any other failure is a real answer, such as ELOOP for a link or EXDEV for an escape, so I close `fd` and return -1 with `errno` kept in `error`. On success I close `fd` and return the new descriptor. Tests should check that a symlinked component and a ".." escape fail, that an empty path opens the root, that `fd` is closed exactly once on every path, and that the fallback still gives the same results.